Stress builds of the collector cannot be turned down. When built with ZEL_GC_STRESS, every series allocation runs a full cycle and every safe point compacts the whole store. Tests in those builds are therefore very slow, and some have to shrink their workloads to finish. We want the stress level chosen at start-up through the ZEL_GC_STRESS environment variable. "1" keeps today's behaviour of stressing every time. "SEED/N" stresses a pseudo-random one in N, and the same seed replays the same choices so a failure can be reproduced. Unset or "0" means no extra cycles. The poisoning and liveness checks stay on in every case.

Under ZEL_GC_STRESS today, safe_point compacts whenever g_active is set, and a full cycle runs before each series allocation while collecting is enabled. compact then alternates between slide_frames and evacuate_frames according to g_stats.compactions. Nothing can switch this off or thin it out at run time. Stress builds, which are also the default for sanitizer builds, pay the full cost on every test, and tests such as LoopsRunInConstantStack drop to 300 steps to finish at all.

I plan a switch read by read_stress_switch at the start of init, which then calls set_stress. An unset or empty value gives 0. "SEED/N" parses the seed and the divisor. Any other number gives 1 if it is nonzero, else 0. stress_now returns true always when the level is 1 and never when it is 0. Above 1 it steps a xorshift and returns true when the state modulo N is zero. I scramble the seed with a multiply and add 1 before storing it, because xorshift stuck at zero would never move; a seed whose product happens to wrap to the all-ones value could still land there, which is worth a later look. A seed with "/0" gives level 0, meaning off. I read the environment in init instead of keeping a flag compiled in, so one build can serve both modes. A deterministic generator is better than a clock-seeded one because a failure then replays.

compact should evacuate on even-numbered compactions only while stress is on and slide otherwise. With the switch off, a stress build then behaves like a normal one apart from the checks. safe_point has to test stress_now as well as g_active, and the allocation path needs the same test. The header comment needs updating, and tests can size their work by stress_one_in. Tests should pin down that set_stress(0) never draws true, that 1 always does, and that the same seed and N give the same sequence.